When this computer cannot listen on the IPv6 loopback, or the engine itself sits there, the team proxy now serves its pages from a second IPv4 loopback address, chosen so that they never share cookies with the engine's pages. The window capabilities do not recognise that origin, so a team page opened there cannot call the desktop or framework commands that the same page gets on the IPv6 loopback. That origin should get exactly the commands the other loopback origins get, on any port. Neighbouring loopback addresses should still get nothing.

The capabilities test pins the resolved permission table. A command that both capabilities hold has nine grants: the embedded pages in main, then seven loopback URL patterns for the "local" and "main" windows, then the embedded pages in both windows. A setup-only command has one grant, as does get_current. set_fullscreen has eight, one for each loopback pattern plus one more. The total is 1270 grants. The permission matrix lists which window-and-origin pairs receive app_desktop and framework_desktop, and which receive nothing. The IPv6 loopback with any port is the team proxy's host.

The need comes from how the proxy picks its host. It avoids the engine's host because pages keep cookies per host, not per port. It used to fall back to the ordinary IPv4 loopback when [::1] was out of reach. That is the host of an engine the program starts, so now it falls back to the second IPv4 loopback address instead. A page served there has no matching pattern in the capabilities, so it is shut out. I need one more remote pattern for that host with a wildcard port. The port is not fixed: the proxy tries to keep one port per server, but it takes another one when that port is in use.

I could widen the grant to the whole IPv4 loopback range, which the wildcard patterns seem to invite. That would hand commands to hosts nothing of ours listens on, so I add only the single host. I append it after the IPv6 pattern, so that the embedded-page grants stay first and last in the order. The capability source, and whatever produces the resolved table from it, probably both need the new entry. That still needs a look when I edit them.

The counts follow from that. Each command both capabilities hold goes from nine grants to ten. set_fullscreen goes from eight to nine, because it is granted per loopback pattern. Setup-only commands and get_current stay at one, because they carry no loopback patterns. The total rises to 1410. In engine_status, the last embedded grant moves from index 8 to index 9, and the pattern list in the test grows by the new host.

In the matrix, I add the new host on an arbitrary high port in "main", expecting both desktop sets. I also add the next loopback address up, on the same port, expecting none. That second case shows the grant is one host and not a range. The existing negative cases stay as they are, including the long-form IPv6 loopback and [::2], so the test still proves that only the listed spellings match.